The test allocation seam can only make the next large-enough allocations fail. It cannot let a given number of them succeed first, so tests cannot aim a failure at the Nth allocation. The lookup server tests need that so they can drop their own countdown hook and use the shared seam.

Today failThisAttempt ignores allocations smaller than g_nMinimumSize. For the rest it decrements g_nFailures with a compare-exchange loop and fails while the count is positive. zorvFailAllocations just stores the minimum size and the count. A test that walks a failure through an initialisation sequence, like the lookup server's countdown loop, needs to say "let N qualifying attempts through, then fail". I'll add a skip counter in front of the failure counter. It is consumed the same way, with a compare-exchange that returns false (succeed) while skips remain. zorvFailAllocations becomes the zero-skip case of the new call.

Ordering matters when re-arming. I clear g_nFailures first, then set the minimum size and the skips, and store the count last. That way a concurrent attempt never sees the new skips with the old count. The header comment should say skips count attempts of at least the minimum size, the same as failures do. The lookup server tests switch over to the seam. Because the seam sees every allocation, the expected countdown moves from 15 to 16; the extra one is probably the grid set itself. A test should pin that skipped attempts succeed and that the next one fails.